The test harness for the object editor window has two helpers that take a screenshot and read it back, and each carries its own copy of the same code. That code builds the path, loads the PNG, copies it to ../gpu under the test's name, and checks the width. The copies can drift apart. The behaviour should stay the same, with that logic kept in one place.

The helper that asks for a shot sets ScreenshotRequest, calls Frame(), and then reads the file itself. It formats "data/shots/zkt_%08d.png" from CfgNextShot into a 64-byte buffer, loads it with ReadPng into a Picture, creates ../gpu, copies the file there as name.png with overwrite_existing, and expects the width to equal WIDTH. The second helper lets the loop run until RedrawRequested is 0, checks that a frame was drawn (shown >= 0), and then repeats that whole sequence using shown as the number. Fixing a path or adding a check now has to be done twice.

I'll pull the read-back into a static ReadShot(int number, const char* name) that holds the path formatting, ReadPng, the copy to ../gpu and the width expectation. Both helpers will end with a call to it. It can be static because it touches no instance state, only the screenshot number and the name. The shown < 0 case behaves as before: the EXPECT_GE fails but the code still goes on to read. Existing screenshot tests should pass unchanged and still leave the same name.png files in ../gpu.